The parameter sheet keeps its working state in process-wide globals: the sheet state, the sheet window, and the link and unit model it reads and writes. So only one sheet can be open at a time. The page dialog procedure finds its page index by searching for its dialog template and gets the cut from the page's lParam. Tests have to share and reset that global state too. The sheet's state should belong to whoever opens the sheet, together with the link and model it works on, and every page should reach its own sheet directly. Behaviour on screen must not change.

Today the page dialog procedure works against globals. On WM_INITDIALOG it calls PageOfDialog, which compares the page's pszTemplate against kSheetPages to find the index. It stores page + 1 in DWLP_USER so that zero can mean "not yet initialised", and it passes the cut it received through the page's lParam to CreatePage. After that, CreatePage, EntryText, EntrySelection, ChooseEntry, LeaveField, ApplyPage and CancelPage all reach for gSheet internally. PostToSheet posts to whatever SheetWindow() returns, and OpenParameterSheet clears gSheetWindow before and after PropertySheetA. One global sheet, one global window, one global queue: a second sheet, or a test that wants its own state, has no way in.

The state functions now take the SheetState explicitly. ApplyPage also takes the Link, and CancelPage takes the Link and the UnitModel, so this file has to supply them from somewhere. Each page can carry exactly one pointer-sized value, its lParam. So I give each page an entry of its sheet that holds both the sheet pointer and the page index, and OpenParameterSheet fills one entry per page and points lParam at it. The sheet object groups the state, the link, the model and the window handle. It is a local in OpenParameterSheet, and because PropertySheetA is modal it outlives every page.

The code suggests another route: keep PageOfDialog and put only the sheet pointer in lParam. I would rather not search the template table when the opener already knows the index, and one entry per page gives both values from one pointer. That same pointer goes into DWLP_USER in place of page + 1. RefOf reads it back, PageOf returns -1 when it is still null, and SheetOf dereferences it. SheetOf is only valid after WM_INITDIALOG. Every caller already runs behind a PageOf check or inside the init path, but I will state that in a comment. If lParam or its sheet pointer is null, WM_INITDIALOG returns FALSE, as the old not-found case did.

The cut no longer travels per page. CreatePageControls drops its cut parameter and passes the cut stored in the sheet state, which OpenSheetCopy probably records when the sheet opens. RecordSheetWindow now writes into the sheet object and still keeps the first handle it sees. PostToSheet posts only when that handle is set. The sheet object is value-initialised on every open, so its window starts out null and the old manual resets before and after PropertySheetA are no longer needed.

Other places must follow. The header loses the extern gSheet and forward-declares Link and UnitModel. OpenParameterSheet takes a Link and a UnitModel from its caller, and those callers still need checking. The serial side is moving away from its globals in the same direction, so the test harness reaches the queue through TestLink() and keeps its own SheetState in place of gSheet. Anything else that still names gSheet, SheetWindow or the old signatures needs a look.

Tests should pin down that every state function works only on the state it is handed. That means EntryText and EntrySelection reflect what OpenSheetCopy and CreatePage put in that particular state. ApplyPage and CancelPage should queue onto the given link's queue and on no other. The existing field-rule and P1Max/P1Min cases should behave exactly as before once they pass TestSheet(), TestLink() and gModel. The dialog-procedure wiring itself, meaning the lParam handoff and the null guard, is probably only checkable by opening the sheet by hand.